Qt's own dialogs and messages still appear in English: file pickers, print and page-setup dialogs, standard buttons, and printer or file errors, in both the main program and the command-line exporter. Teachers expect Japanese throughout. Also, every save dialog starts from the suggested path instead of the folder the teacher last saved in.

Right now main sets the application name, font and icon, then builds QtUi with only the help file path. Nothing loads Qt's translations, so any text that Qt itself generates stays in English. QtUi::saveFileName passes suggestedPath straight to QFileDialog and remembers nothing between calls. I want one shared helper that installs the Japanese Qt translations on the QApplication, called right after the application is set up. The export tool's main needs the same call, because Qt's printer and file error text can reach its output. Putting the helper in one place keeps the two programs from drifting apart.

For save folders, main already owns a QSettings object, so I hand it to QtUi as an optional pointer. Left null, it means today's behaviour. When it is set, the dialog starts in the last folder saved to. That folder is recorded only after a save that was not cancelled. If the setting cannot be written, the save still goes ahead. Tests should check that a cancelled dialog records nothing, and that with no store the suggested path is used unchanged.